When the viewer component runs inside a framework daemon's shared process and a tool finalises it, its viewer window stays open. Nothing else ends the process, so the window lingers with no component behind it. The window should close when the component ends.

Today Application only knows one thing about running in a shared process, exitOnFailedStart_, which keepProcessWhenStartFails() clears so that a bad setting file fails start() rather than calling std::exit. Nothing tells the application that the component is being finalised. In a process of its own, finalising is followed by the process ending, so the window goes with it. In a daemon the window stays. I can't simply add a second flag beside the first, because both describe the same fact. I'll rename the flag to sharedProcess_, set it through runInSharedProcess() from the module factory, and have start() exit only when !sharedProcess_. The new componentEnded() closes the viewer only if sharedProcess_ and showsInViewer_ are both true. That way a showScene_ tool, or a process of its own, is left untouched.

Other parts have to change too. ComponentHost gets a default no-op componentEnded(), ApplicationHost forwards it, and Pelorin calls it from onFinalize. Pelorin should do that only once start succeeded, so it needs a started_ flag. I'd want a test that pins three things: finalising in a shared process closes the window; a separate process keeps it until exit; and a component refused at start never calls through.